The statistics window only grows wider to fit its table. It never grows taller, so after a download most series rows sit hidden behind a scrollbar in a short window, and the table rows can come out cramped. The window should open tall enough to show every row, up to a sensible cap past which it scrolls, and each row should have comfortable height.

Right now refresh() adds up the column widths plus the frame and a 40-pixel margin, and it resizes only the width, keeping height() as it is. The vertical header is hidden, but its default section size still sets the row height. That size is a style default, not something tied to the font. So the height is both unmanaged and hard to predict. I set the default section size to the font height plus 8 in the constructor. That gives one row height I can compute from.

In refresh() I then work out a wanted height: the horizontal header's size hint, plus the row count capped at 24 times the section size, plus twice the frame, plus about 110 pixels of room for the rest of the window. The resize is a single call that takes the larger of current and wanted on each axis, so a window the user enlarged never shrinks. The cap keeps a long series list from running off the screen. The layout test that checks the statistics window fits its texts in both languages should confirm this.